The screenshot test that captures every page and requester should also cover two dialogs: the Load Saved Race list, whose lines now give each save's lap and save time, and the question asked before Quit discards unsaved race progress. Without them, those screens go unreviewed.

The GameScreens screenshot test goes through each requester in turn. Each one follows an openOver(Shot(...)) call. Right now it opens the "Select New Race" list box with the circuits and then goes straight to the simulation-speed input box. The load list now shows one line per save, such as a name, "lap 2 of 3" and a date and time. The Quit path now asks kQuitQuestion in an answer box. Neither of these is captured yet, so there is no picture to check their layout or wrapping.

I'll add a "requester_load_list" shot after the circuit list. It will feed ListBox literal lines in the same format as SavedRaceLines. One entry, "Puddleford Park", is a bare name, which mirrors how a file that can't be read is listed. A long lap count like "lap 12 of 12" tests the width. I'm using fixed lines rather than real saves so the image stays deterministic, since save times would otherwise change between runs. I'll also add a "requester_quit" shot that shows AnswerBox(kQuitQuestion). To use the shared constant and not copy its text, the test needs to include game/main_menu.h.